The beat is driven from inside the UI layer. The sound link interface lives in the UI module, and the main window is handed a bare sound link and runs the timing itself. The running of the beat through the sound output should belong to its own non-UI layer, and the window should only sit on top of it. This would make the beat logic usable and testable without the UI. It should also make clearer who owns the sound output.

Today main fills `MetronomeOptions::sound` with `pendlo::app::SystemSoundLink()`. That returns a `ui::SoundLink` from "ui/sound_link.h", so the audio adapter in the app module depends on a UI header. The window probably owns both the link and the scheduling of beats. The sound link interface is moving into the transport module, as "transport/sound_link.h" with `SoundLink` directly in the pendlo namespace. `PlayerLink` and the `SystemSoundLink` declaration already follow it there.

In main I build a `pendlo::Transport` over the system sound link. I hand it to the window through a new `options.transport` field as a unique_ptr, so the window still owns it. The window would probably take that ownership anyway. I keep the rest as it is: the onBuilt hook, `stopRequested`, the save-before-exit callback, and the window still opening the sound output once shown.

I still need to check several things. `MetronomeOptions` has to drop `sound` for `transport`. TMetronome has to route play and stop through the transport. The ui/sound_link.h header and its users have to go. A transport test with a fake `SoundLink` and clock should pin down that beats are played at the due times from `TimerClock()`.